The Online Network Clients window only takes a snapshot. It walks the network neighbourhood once when it is shown or refreshed, and it stays frozen until the next refresh. Computers that join later never show up, and computers that leave stay listed. A computer that starts or stops this program keeps its old colour.

The window should list computers as the network reports them. It should drop computers that go, and update a changed computer where it already stands. It should never list a computer twice. It should stop watching the network once it is closed, and it should still add only the hosts the address book lacks.

Today the window is built on a network-resource provider. It runs a one-shot walk over disk resources, keeps server entries, and writes four rows per computer. A separate IsProgramCopy hook judges each entry to decide the colour. The progress window covers the whole walk, with the list's painting and the Refresh button held off. The provider's Prepare can defer the start, so the window runs while the network is asked. Nothing after that walk reaches the list. That is the cause: a DNS-SD network keeps announcing and withdrawing computers, but a tree walk freezes one moment of it.

The code suggests an easier path: keep the provider facade over DNS-SD and let it walk once. That keeps the snapshot problem and the blocking read. I would rather change the form to take a peer browser that reports appearances, changes, departures and an "all for now" marker. Each report then maps straight onto the list. Appearances and changes both go to one listing routine that replaces a computer's rows in place. A departure removes the rows that carry that computer's key. "All for now" ends the searching state and hides the progress window, while the browse keeps running for as long as the window is open.

Rows must be found by the browser's key, not by the host name. The same host can be announced at two addresses under two keys, and both should be listed. The displayed text is escaped, so names with line breaks, angle brackets or direction marks cannot be matched back reliably. The program-copy flag now comes with the peer, so the hook goes away. The colour and the ProgramCopyRole must follow a change in both directions: set when the copy flag arrives and cleared when it leaves, with tooltips staying empty. The browser's signals probably arrive from inside daemon callbacks, so each handler runs under Guarded and nothing can unwind through them.

Several edge cases need care:
- A refresh clears the list and restarts the browse. A browser that repeats an appearance must replace the existing rows, not add new ones.
- A departure for a key never listed must change nothing.
- Hiding the window has to stop the browse, and so does destroying it. Signals sent after the form is gone must reach nobody.
- Pressing Add before the first answers are complete should take whatever is listed, close the window, and end the browse.
- With no browser at all, the window lists nothing, never shows the progress window, and adds nothing.

The test file changes alongside this. The watching provider, which recorded window state during Read, no longer fits. The setup needs a fake browser instead, one where a test can add, remove and change peers, hold back the first answer, count starts, and ask whether a browse is running. A small helper can build peers under one "DNS-SD" provider name, and another can pull the host names out of the "Host Name and Connection Path" rows.

The tests should pin down the following:
- Rows appear before the first answer while the progress window is still up. After the answer, the order is the early arrival first, then the answered computers.
- Removal and in-place change keep eight lines for two computers.
- Refreshing mid-browse leaves no duplicates; twelve lines for three computers.
- Closing or destroying the window stops the browse.
- Odd names can still be removed by key.
- The opening test now waits until searching ends before reading the list.